When a send finishes, its summary (units, sent, not sent) only appears in a modal message box inside the window. Nothing outside the send run can learn of that summary. The window needs to hear it, for example to show a tray notification, without each tab wiring it up separately.

Today TSendRun::Summarise refreshes the status bar, updates the remaining count, and builds the summary text from S(Text::Summary) with the units, sent, and unsent figures. It then hands that text straight to MsgInfo, and after that it resets the plan and goes idle. The text never leaves that call, so the main window cannot reuse it for a tray notice. I build the string once and keep it. If a hook is set, I pass the string to it just before MsgInfo. I call the hook first because the box is modal, and the notification should not wait for the user to dismiss it.

Sends run one at a time in the process. So a single static observer is enough, and I don't need a per-instance member that every tab would have to set. That is why I use SetFinishedObserver with a function-local static reached through a private accessor, which avoids static-initialisation-order trouble. When no observer is set, nothing changes. A test should check three things: the observer receives exactly the text MsgInfo shows, it fires once per finished send, and it fires before Ended. The window-side wiring still needs adding elsewhere.